The GSDML generator sits directly in the flat `uc` namespace alongside platform helpers, ParGen handling, app constants and i18n. This makes ownership unclear and invites name clashes as the project grows. The generator's declarations should live in their own nested namespace, with all callers and tests still building and behaving exactly as before.

At present the header declares `GsdmlValues`, `gsdmlValuesFrom`, `escapeGsdmlAttribute`, `gsdmlBytes` and `writeGsdmlFile` straight in `uc`. It refers to `ParGenDocument` and `Status` unqualified, because everything shares that one namespace. The implementation likewise calls `strToIntDef`, `trimBlanks`, `toCodePoints`, `writeFileAtomic`, `loadParGen`, `Maker_Name` and `Maker_Vendor_ID` unqualified. I'm moving the generator into `uc::generators`, and the related modules already sit in `uc::comm`, `uc::platform`, `uc::app` and `uc::i18n`. That means every cross-module name gets an explicit prefix: `comm::ParGenDocument`, `platform::Status`, `platform::strToIntDef` and the others. I could add using-declarations to keep the bodies short. I prefer explicit qualification, because it shows at each call site which module a helper comes from.

The behaviour must not change at all. Defaults, escaping and the bytes written stay identical. The callers need updating too. The CLI setup qualifies `CalendarDay`, `isSafeGsdmlUserPart`, `composeGsdmlFileName`, `writeGsdmlFile` and `i18n::StringTable`. The unit tests qualify with `generators::`. The existing tests, including the comparison against the expected files, should pass with their assertions unchanged and pin the output.